Saved standalone settings are being thrown away when they are perfectly ordinary. A negative value such as -12345, an audio device setup whose XML carries a negative rate like -44100, or a device name with a long run of digits in it is dropped on load as though it were an overflowing number, so the user loses their window place or device choice. Only values whose numbers JUCE would actually overflow an int reading should be dropped. Everything else must be kept exactly as written, and the truly overlong cases must still be caught.

Today isSafeValue relies on hasOverlongNumber, which scans the whole text for every run of digits. It skips leading zeros and allows up to 9 significant digits, or up to 4 when the digit run follows 'e', 'E', '+' or '-'. That last rule treats any minus sign as the start of an exponent, so "-12345" fails the 4-digit limit. For XML values the scan runs over the raw text, tags and names included. So rate="-44100" is refused, and so is a device name like "USB 000012345678901": after its zeros it has 11 digits. Fraction digits are also counted against the 9-digit limit, and a long digit run anywhere later in a plain value that starts with a digit rejects the whole value.

What JUCE actually parses is narrower. getIntValue and getDoubleValue read the leading number of a string: whitespace, an optional sign, integer digits, an optional fraction and an optional exponent. So I'm matching that shape in startsWithOverlongNumber. It skips space, tab, CR and LF, then one sign. It allows at most 9 significant integer digits after leading zeros. Fraction digits after a point are skipped with no limit. After 'e' or 'E' and an optional sign, it allows at most 4 exponent digits. Anything after the leading number is ignored, and so is a string that starts with a letter other than 'e' or 'E', like "VkMyIQ1234567890123".

For values holding '<', checking the raw text can't tell a number from a name. Instead I run the parsed tree from untrustedXml::parse through holdsOverlongNumber. It applies the leading-number check to every attribute value and recurses into children. The recursion depth is probably bounded by the parser's own limits, but that still needs a look. Element text content isn't checked this way. I only claim that attribute values are what the device setup stores numbers in. The longestValueBytes limit and the rejection of XML that fails to parse stay as they are.

The test should pin down both directions. "99999999999", "<A rate=\"1e99999\"/>", a nested "<A><B size=\"-1234567890123\"/></A>" and " 2.5e+123456" must still be dropped. "-12345", "48000.0", "1.5e-3", the USB-name XML with a negative rate, and the letter-led digit string must read back unchanged. Reading back through getValue with a sentinel default like "(dropped)" makes each outcome plain in the failure message.